Several command files each keep their own small private helper for "does this path name an entry" and "is this path a folder". The copies drift apart: one guards against an empty path, another queries the attributes twice, and none has an agreed answer for a path holding a NUL character, whose part before the NUL may name a real entry. The album transfer code should answer these questions the same way as the rest of the file system layer, so that journals, undo and "never replace" checks agree about which paths exist.

In the album transfer command, a file-local `exists` returns true whenever `fileAttributes(path)` is not negative. Everything that decides what an album move or copy touches goes through it. `albumMoveJournal` and `albumCopyJournal` skip a picture whose source is missing or whose target already exists. The information files (`TextPicInfo3.txt`, `sFolder`, `rFolder`, `pFolder`) are journaled only when present at the source and absent at the target. `transferPicture` refuses to replace an existing target. `undoAlbumMove` moves an entry back only when it sits at `to` and nothing sits at `from`. So the meaning of "exists" settles both what gets recorded and what undo dares to move.

The other command and stock files have the same problem in different forms: each carries its own `exists`, `isFolder` or `isDirectory`. They mostly agree, but one checks for an empty path first, one calls `fileAttributes` twice, and the folder-operation code names its copy `isDirectory`. None of them is tested on its own. The shared entry helpers already have tests, and those are the natural home for one definition. I mean to pin down there that a path with an embedded NUL names nothing, even when the part before the NUL is a real file or folder. A local wrapper around `fileAttributes` probably hands the system only the truncated path and reports the prefix instead.

I could fix each private helper in place, but that keeps the duplication and invites the next drift. Instead I delete the local `exists` here and call `pathExists` from `platform/fs/entryhelpers.h`. Every call site keeps its shape; only the name changes, so the journal and undo logic stays exactly as it reads now. In the sibling files the local `isFolder` copies go the same way, and the stock folder operation calls `zv::isFolder` in place of its `isDirectory`. Where a file no longer needs `fileAttributes` at all, its include of `platform/fs/attributes.h` becomes `entryhelpers.h`. This file still includes `attributes.h`, and I leave that include alone until I have checked whether anything else here uses it.

The header for `OperationJournal` now lives under `app/foundation/journal/`, so the include here has to point there, as it does in the trash-restore code. Other includers of that header still need a look.

For edge cases, an empty path should not count as existing. One old `isFolder` guarded that explicitly, so the shared helpers need to answer false for it too; I should confirm that before relying on them. Symlinks matter as well. `pathExists` must keep the old meaning that a link itself counts as an entry, otherwise `transferPicture` could overwrite a dangling link it used to respect. The existing link tests in the entry helper suite should show whether that holds.

The test I am adding creates a real file, appends a NUL and a suffix to its folder and to the file path, and expects `pathExists`, `isFolder` and `isRealFolder` all to say false and `entrySize` to give -1. That fixes the contract every former caller now relies on. The album transfer behaviour itself should stay as the current journal and undo tests describe it, and I will run those to confirm.